Saving a large return is slow: each inserted bodro row fires a trigger to keep the all-returns list table (bodroliste) current, and for a thousand-row save that costs about a sixth of the save time. Saves should be faster, while the list still shows every stored return.

The bodroliste_insert trigger adds the return's line after every row inserted into bodro. Each insert pays for it, even though every row of a save belongs to the same return line. The plan is to drop that trigger and add the lines once per save, inside the save's transaction. The delete and update triggers stay, because removals and changes can come from anywhere. The save path in runSave calls the new line-adding step with the header key and the seqNo it stored. The table setup drops the old trigger. The list-table check must now require that trigger to be absent, or migrated databases would be judged incomplete.

The catch is that anything writing bodro rows outside runSave no longer updates the list. The test helper insertBodro writes rows directly, so it has to do what a save does. It adds the line itself, but only when bodroliste exists, because it also builds old-schema databases that lack the table. Tests should check that a saved or helper-inserted return appears once in the list, that a second row of the same return adds no duplicate line, and that old-schema databases still upgrade cleanly. Other writers of bodro probably need a look too.